The software backend's test helper draws a frame only once. When pictures kept from an earlier frame at another zoom are still shown resampled, that single frame is not the settled image. Comparisons against the other backends then judge a passing state. The helper should return the picture as it looks once the view has settled.

Today drawWithSoftware runs one beginFrame, replays the frame's commands and calls endFrame. After a zoom change, the software backend shows some kept pictures resampled and redraws them at the new zoom only over later frames. A single pass can therefore give pixels that differ from the OpenGL and cold results, even though the view would settle to match them. Now that staleCount reports how many pictures the frame so far showed resampled, I can use it to decide whether another pass is needed. I redraw the same commands at the same zoom and transform into the same picture, so the last pass is what gets returned.

I always draw at least once, and I stop when nothing is stale. I cap the loop at 100 passes so a backend that never settles cannot hang the test. In that case the helper returns a still-stale picture, and the pixel comparison fails instead. Tests should pin down that the settled software picture equals the cold one, both after zooming settles and while objects are dragged every frame.